The program pays for loading the sound library at start-up, because the speaker opens its audio output before the terminal starts. That wait should move to when a drive begins, where a short delay goes unnoticed. Sessions that never drive should not pay it at all.

Right now run_program takes the SdlSpeaker and calls speaker.open() before terminal.start(). So every launch, and every replay, loads and initialises SDL audio before the menu appears, even if the player never drives. The speaker's open() is moving to a dlopen of the library on first use, so loading can be deferred. The natural place for it is the start of a drive, through a Speaker::prepare() hook that start_drive calls. A base no-op keeps the silent speaker simple.

Doing that means run_program no longer needs the speaker. I'll drop the parameter and the open() call from run_program, and the speaker argument at its calls in both play and replay, and leave a comment saying where the output now opens. prepare() must try only once: a speaker that failed to find an output keeps to the bell and does not retry at every drive. The tests should pin down three things. Nothing is opened before prepare(). Repeated prepare() calls open once. A failed first try is not redone. The drive-start test should count exactly one prepare.